A picture that only listens to mouse moves, such as the wolf standing before a door, currently takes clicks on its shown pixels. The click never reaches the door beneath, and the cursor shown is the wolf's. Such a picture should let every click through to what lies beneath, and the cursor there should be that control's. It should still hear moves where it shows.

Today Image::hitTest treats a MouseMove handler the same as Click, MouseDown, DragDrop or automatic dragging. Any of them makes the picture claim its whole rectangle. Without any of them, it claims its visible pixels. Form::hitTest uses one answer for both clicks and moves, so a picture that only hears moves swallows clicks aimed at the control under it. I want to separate the two questions. Control gets a virtual passesClicks(), false by default, and Image overrides it to return true when it has no Click, MouseDown or DragDrop handler and is not automatically dragged. Form::hitTest gets a moving flag, and when it is false it skips controls that pass clicks. mouseMove passes true.

Inside Image::hitTest, a picture that acts on clicks keeps its whole rectangle. A pass-through picture matches a move only if it has MouseMove and the pixel shows. Otherwise it matches nothing, and that includes an empty picture or one with zero size. Other callers of Form::hitTest, such as press, release, and whatever picks the cursor, still need a look: they must pass false, or the cursor stays the wolf's. Tests should check that a click on a move-only image reaches the control beneath and that its move still arrives on a shown pixel. They should also check that a clickable image still takes its transparent pixels.